The export command still reports the statements (bilan actif and passif, compte de résultats, flux de trésorerie, capitaux propres, immobilisations, amortissements) as missing. They should export the same figures the statements window shows. The test fixture should also prove that amounts above 32-bit range survive unchanged.

The shared fixture year opens its accounts with small amounts. Capital social is 500000000 centimes and Matériel de bureau is 120000000, both below 2^31. If any step in a statement computation, the CSV amount formatting, or the test's re-reading went through a 32-bit integer, every test would still pass. The statement exports and the new CSV comparison need to catch that.

I raise Capital social to 5000000000 centimes, above 2^31, and note that in a comment. I raise Matériel de bureau by the same 4500000000 to 4620000000, so the opening debits and credits still balance. A lopsided fixture would change the bilan totals for an unrelated reason. Any existing test that asserts totals touching 101000 or 218000 still needs a look and may need new expected values. The new test should export each statement and re-read every amount cell of the CSV as 64-bit centimes. It should compare each one with the window grid's value and require at least one amount cell per statement.